There is no way today to tell from outside how many threads run_side_by_side has actually started. That makes it hard to check that work goes parallel only when threads_for_work says it pays, or that a thread-start failure falls back correctly. A process-wide count of started threads is wanted, readable by tests and diagnostics.

Right now run_side_by_side loops t from 1 up to threads, emplacing a thread that runs guarded for each part. When the emplace throws std::system_error, it pushes t onto left, presumably so that part runs some other way. Nothing records how many threads really started, so a test cannot tell a parallel run from one that silently fell back. I'll keep a file-local std::atomic<std::uint64_t> in an anonymous namespace and bump it right after each successful emplace_back, inside the try. A failed start then never counts. Part 0 also never counts, because the loop starts at 1. Relaxed ordering is enough, since the value is a plain tally that orders nothing else.

The counter is never reset. A monotonic total is simple, and tests can read it before and after a call and compare the difference. A getter declared noexcept in the header, which now needs <cstdint>, exposes the count. I prefer this to returning a count from run_side_by_side, which would change every caller. A test should check that threads = 1 adds nothing and threads = n adds n − 1 when every start succeeds.